The command-line tool and the windowed app each word file and password-record errors in their own way. The windows hard-code Russian, and the CLI keeps its own translated tables. As a result, the same failure reads differently in the two, and every new error has to be worded twice. Both should share one wording in the user's language: Russian matching the windows' current text, and English matching the CLI's.

Right now the CLI messages file has its own operationText, problemText and reasonText switches behind Tr::tr. ErrorReport in the GUI repeats the same switches as Russian literals, and its name handling differs: it uses « » quotes with NUL replaced by \0. I want one core module that takes a Language and produces a whole sentence. Both front ends then call that module and keep no copies. In the CLI header, this means exposing the chosen language as Language through messagesLanguage. I derive it from s_locale, where Russian maps to Russian and everything else to English. The "-" path check, shownName and printError also go into the shared CLI header so every CLI file can use them.

shownName has to keep "-" as "standard input" or "standard output" depending on direction. Every other path goes through CoreErrorText::quoted, so quoting matches the GUI. Tests need to pin the exact Russian strings the windows print today and the English strings per error, in one sentence with the name and the reason.